SideKey is on a hot path during search, and its loop over waiting cards depends on each side's current length. It should be as cheap as possible while producing exactly the same keys for every side. Otherwise transposition lookups could miss or collide.

SideKey starts from trie.ranksLaid[side.node] and returns early when side.waiting equals kAllNone. Otherwise it walks k from 0 to side.length and packs side.ranks[k] for each waiting byte that is not kNone, then folds in the count n. Because the bound is side.length, the trip count varies, and the compiler cannot fully unroll it. I want a fixed loop of four iterations with #pragma GCC unroll 4, so it becomes straight-line code.

This is correct only if the waiting byte of every slot at or beyond side.length is kNone. Then those slots are skipped and the key is unchanged. The unplaced slots look like laid cards, and I will add a comment stating that. I still need to confirm wherever waiting is built or reset that unplaced slots really hold kNone, and that ranks has four entries. A test should compare keys from the old and new loops for sides of every length, including ones with waiting bytes set.